When a bank's palettes sit back to back, palette placement sometimes picks a later palette instead of the bank's first one. It does this when the later palette's edge scores higher, which puts the detected bounds one block off. The bank's first palette should win in this case too, as it already does when the palettes share colour 0.

In placePalettes, each candidate start s is scored as edge + grid + rampAcross and kept per phase (s % BlockWords). A higher score replaces best[phase] unless the current best scores at least 5, the candidate's first word equals the current start's first word (a shared colour 0), and blockLooksLikeColours accepts the current start. That protection only covers palettes sharing colour 0. A palette that begins exactly BlockWords after the current start, one row on, can still take over when its edge is clearer, and then the bounds start a row late.

I'll widen the same guard rather than add a separate pass or touch the scoring. The guard now also holds when start[phase] + BlockWords == s. The score threshold and the blockLooksLikeColours check stay, so a weak or non-colour first block can still be displaced. A test should place two adjacent palettes whose colour 0 differs and whose second has the sharper edge, and check that b.start is the first.